When the decompressor's output name already holds a compressed WAVE file, it is supposed to refuse with "holds a compressed sound file: not overwritten." This check fails when long chunks such as "bext" or "iXML" come before the "fmt " chunk. Field recorders commonly write files like that, so such a file gets overwritten. The check should find the format tag however far into the file it sits. It should work in both quiet and table modes, and the compressor's matching refusal for plain WAVE files with the same chunks should keep working.

Today `holds_input_kind` reads a fixed `kSurveyHeadSize` bytes from the start of the existing output and passes that span to `holds_compressed_sound` or `holds_uncompressed_sound`. For WAVE, `wave_format_tag` walks chunks only while a chunk header plus the format tag still fits inside that head. A 100000-byte "bext" chunk pushes "fmt " past it, so the function returns nullopt and the compressed WAVE output is not recognised. The compressor's side happens to work, because nullopt is not the compressed tag. The restore check in the round-trip harness works around the same gap by excusing a WAVE whose tag it cannot find.

Making the head bigger only moves the limit, because chunk sizes are 32-bit. Reading the whole file just to classify it is wasteful. Instead I'll have these functions take a `PositionedSource` and walk the chunk list with positioned reads against `file.size()`. A 4096-byte window serves consecutive small chunk headers from one read, and a long chunk costs one seek. Each step must keep the odd-size pad byte. It must guard `end - at` so the arithmetic cannot wrap. It must stop with nullopt when a chunk reaches the end of the file, or when a read comes up short. The classification of the first bytes stays on a fixed head read at offset 0. Once the tag is reliable, the harness can drop its WAVE exception and check both the packed output and the restored bytes through a `MemorySource`.

The test builds a WAVE with "bext" of 100000 bytes and an odd-sized "iXML" of 5001 bytes plus a pad. It asserts that "fmt " lands at 12+8+100000+8+5002 in the compressed output, so the case really goes past any small head. Then it runs the decompressor in quiet and table modes, expecting exit code 0, the error line, and an unchanged file. Finally it checks the compressor's refusal on the plain file, in table mode only, since its quiet mode would not print the message.